After the library is unregistered and then loaded again, its two classes, AP120 and AP121, do not register a second time. Unloading leaves their dispatchers in the slots, and the load treats those slots as taken by someone else. Each class should re-register when its slot still holds its own dispatcher. A slot that another module's class holds must still be refused.

ap12x_InitClass calls GU2_SetDispatcher with the class id, the module and the dispatcher's name. If that call returns anything other than nullptr, the class backs out through ap12x_TermClass and returns 0. Unregistering apparently leaves the old dispatcher pointer in the slot. On reload, then, the previous value is our own function, and we refuse our own slot. The fix is to compare the previous dispatcher against the one this library provides. A name alone cannot be compared against a function pointer, so AP12X_CLASS needs an AP_DISPATCHER field holding the actual function. Both class descriptors must fill it in: kSettingsClass with AP120_Dispatcher_SQ and kResultsClass with AP121_Dispatcher_SQR.

The bail-out condition then becomes "previous is non-null and is not ours." A test should unregister and re-register, then expect both class states to be 1 and an object to be creatable. It should then unregister again, place a foreign dispatcher in AP121's slot with GU2_ImmedSetDispatcher, and confirm that AP121 stays at 0 while AP120 still registers.